The timeline is too plain to work with. Every row draws a white bar at a fixed 4 pixels per second on a grey background with white minute lines, so all object types look the same. Nothing shows that a referenced file is missing, and pictures show no preview. It cannot be zoomed. Times can only be changed through the edit dialog, and the keyboard barely moves the selection. The wanted timeline has:

- bars coloured by type, lighter or darker when selected;
- a red outline on objects whose file is missing;
- picture thumbnails;
- Ctrl+wheel and Ctrl+−/Ctrl+0 zoom;
- mouse dragging of bars and their edges, undoable in one step and cancellable with Escape;
- arrow/Home/End/Shift/Ctrl+A selection keys.

Today DocumentView paints with a handful of file-local constants. kPixelsPerSecond is 4 and kMinuteWidth is 240. There is a grey kBackground, white minute lines, a white kBar and a bluish kSelectedBar. The extent comes from document_.HorizontalExtent(fontHeight_). The old test pins exactly those pixels: white at 39 and 240, grey at 40 and 241, and the selected colour on row one. With a fixed scale, zoom is impossible. With one bar colour, type can only be read from the small icon.

I mean to move time↔pixel mapping into a TimelineGeometry. It owns pixels per second, scroll and view width, and provides XOfTime, TimeAtX, ZoomSteps, Fit and Extent. The view holds one and keeps it in step with the horizontal scroll bar in UpdateScrollRanges and scrollContentsBy. Zoom re-applies the geometry's own scroll after the ranges change, because otherwise the bar clamps before the point under the cursor is held still. Colours go into BarPalette::Fill(type, selected), so the test can compare against the palette rather than literal RGB values. The empty area then uses the widget's QPalette::Base instead of a hard-coded grey.

Missing files get checked on Repaint through project/MissingFiles into a set. Texts must be excluded, because a text's name is its font, not a file. Thumbnails come from a ThumbnailStore with 48-pixel rows, and audio peaks from a PeakStore. Both do their work off the GUI thread and call back when a file finishes. That callback queues viewport()->update() on the view with invokeMethod. The destructor resets the stores first so a late callback can't reach a dying widget. A picture that fails to decode should fall back to the missing mark, not a blank.

Dragging lives in a TimelineDrag held as an optional. The press decides the part: the right edge moves the end, and the body of a selected row moves the whole selection. Moves update the document live but create no undo point until release, so a whole drag undoes in one step. Escape restores the starting times and ends the drag. Snapping targets include the playhead, hence SetPlayheadTime; Shift should bypass snapping. A press and release without motion must still select the row, so selection on a plain click moves to release. That affects ScreenshotTour's ClickRow, which now has to send a release too. The tour gains zoomed and dragging shots, and must press Escape afterwards to put the edge back. Mouse tracking on the viewport lets the cursor change over edges.

Tests need a Mouse helper that sends press, move and release with explicit buttons. I need to pin these down:

- the drag: end from 3000 to 13000 ms after a 40 px move, no undo until release, a second drag cancelled by Escape back to 13000, and one undo returning to 3000;
- moving a selected range by 2 s with Shift, keeping the selection, and a plain click then narrowing it to the clicked row;
- Ctrl+wheel reaching 5 px/s, with the time under x = 200 held within 250 ms;
- Ctrl+− back to 4 px/s, and Ctrl+0 fitting 600000 ms to the viewport width;
- the key moves, which start from an empty selection so the first Down picks row 0;
- red pixels present in a missing image row and absent in a text row;
- a green thumbnail at the row's left, after WaitIdle, with red in the bad PNG's row.

Since asynchronous repaints and notices may arrive late, cleanup should process pending events before dropping the view. That keeps one test's notices from leaking into the next.